When an operator types a code for a skipped sheet from the results view, the new entry goes to the end of the results list, not to where its scan sits among the other scans. The repeated-code check also never sees it. If the typed code already belongs to another sheet, neither sheet gets the "repeated code" remark. The entry should take its scan's place, and repeats should be flagged on every sheet involved.

Today EnterSkippedCode builds the single entry from the one reading and removes the sheet from lastResults_["Pominiete"]. It then pushes the entry onto the end of lastResults_["Lista"]. Entries produced by the run itself follow the scan order, so this one breaks that order. Nothing re-runs the repeated-code flagging after the insert, so an operator's code that duplicates another sheet's goes unmarked. I take the order from run_->Items. I map each item's bare file name, via std::filesystem::path(...).filename(), to its Index. I then insert the new entry before the first list entry whose rank is greater than the new scan's. An entry whose FileName is not in the map ranks as the int64 maximum and so stays after known ones. If nothing ranks higher, the entry lands at the end. After inserting I call FlagRepeatedCodes over all of lastResults_. Patching Uwagi by hand on just the two entries would miss the case of three or more sheets. It would also bypass the existing wording.

The test for refused codes should change. The typed code becomes b.png's own code, "12". The added entry's position then depends on the folder's listing order, since that is what the run's Index follows. So the test should compute the expected position from a directory listing rather than assume index 1. It should check that both entries carry "Kod 12 powtarza się na 2 arkuszach." in Uwagi, and that the grid shows both codes.